The sweep test's failure report is awkward to read. When variants of a case break the rules, their descriptions are all gathered and then folded into one long EXPECT_TRUE message, so one gtest failure carries up to 25 faults packed together. I want each faulty variant to show up as its own test failure with its own message, still capped so a broken case cannot flood the log. The precondition that a case's original is non-empty should also be dropped.

Today run_sweep fills a std::vector<std::string> called faults. For each mode and variant it runs install, works out a why string, and pushes the case name, the mode label, v.what, why and the first 400 characters of run.out. After both loops it joins up to 25 entries into one string and puts that inside a single EXPECT_TRUE(faults.empty()) along with the total count. The result is one huge failure message, and any fault past the 25th shows only as part of the count.

I'll make faults a plain int and report each fault as it is found with ADD_FAILURE(), using the same text pieces streamed in. The condition becomes !why.empty() && ++faults <= 25. Because of short-circuiting the counter only moves on real faults, so the first 25 each get a failure and later ones are counted but not printed. I considered keeping the vector and calling ADD_FAILURE in the final loop instead. That keeps strings around for nothing, and it delays the reports until every variant has run, so it loses the ordering next to the install output. A trailing EXPECT_EQ(faults, 0) still marks the case as failed and prints the total through gtest's value display, which replaces the hand-built count. The ASSERT_FALSE(c.original.empty()) at the top is also going, as the task asks. layout_of(c.original) still runs further down, after the old packages are streamed, so I should probably check it copes with an empty input.

To test this, a case with a known bad variant should give one ADD_FAILURE per fault, no more than 25 of them, and an EXPECT_EQ that shows the real total.